Confining the pointer, the clip, still works from SDL's raw display bounds. Under X, SDL does not learn when a monitor's mode is set anew, so after such a change the clip can be worked out against monitors that no longer match the screen. It may then land partly off the screen or be released for no good reason. Window placement and scale already use an up-to-date view of the monitors. The clip should use that same view, so that both agree on where the monitors are.

Right now `apply_clip` fills its eight-slot monitor array by calling `SDL_GetDisplayBounds` for each display, clamped to at most 8. It ignores whether a call fails, so a failed display leaves an all-zero rectangle in the list. The window code already has `current_monitors` in its anonymous namespace. When the main window sits on X and `x11_screen_size` answers, that function cuts each SDL bound to the X screen. It keeps only displays whose bounds SDL returns and, when on X, that overlap the screen. So the clip and `monitor_scale_at` can disagree about the same monitors.

I don't want to copy that logic into the clip code, because two versions would drift apart. I'll move `current_monitors` out of the anonymous namespace and declare it in the shared header, next to `screen_to_view`. Its explanatory comment moves to the declaration and now also states the `most` limit. `monitor_scale_at` keeps calling it as before. `apply_clip` calls it with its array and 8, then hands the returned count to `part_on_monitors`.

Some edge cases need care. With no main window, or off X, `on_x` is false and the function falls back to plain SDL bounds. That matches the old clip behaviour, except that failed displays are now skipped instead of kept as empty rectangles. A monitor wholly outside the X screen drops out, so the count can be lower than SDL's. If nothing is left, `part_on_monitors` should fail and the window is released, which seems right. A test should pin down that, with an X screen smaller than a display's SDL bounds, the clip stays inside the cut bounds. It should also check that a display whose bounds lookup fails no longer counts as a monitor.